When a register window is used as a picker, for example a bill's goods picker, it works on the same shared data set as a register of those rows that may already be open. Searching, filtering or closing the picker currently disturbs that open register: its rows, its position and its query all change. Each should keep its own state.

Today TfrmComJbzl::SetSelectMode only swaps the Enter shortcuts between aModify and aSelectExit. The grid stays bound to the module's shared data set, the child of Data. A picker's query, filter and close therefore hit the set the open register reads from. TfrmSelectItem has the same problem: it binds Data->sHp and closes Data->Hp. The fix is to give the picker its own set when select mode turns on. I do that through Data->privateCopy, which copies the connection, provider, command text, field definitions and the module's own event handlers. I only do this when the grid's set is still parented by Data and I haven't already swapped it, and m_ownList records that. Because of the swap, LoadEditForm has to hand the editor the grid's current data source, so what the editor saves lands in the set the list shows.

Turning select mode off keeps the private set. That is probably fine, since pickers don't switch back. TfrmSelectItem should take the same approach: it creates its copy only when the grid has no source yet, and it closes whatever set the grid holds. The test should open the goods register, move to a row, then search in a picker, choose a row and close it. Afterwards the register should still be active with the same record count, the same current BH and the same grid row count.